The attribute vocabulary is missing some names that the hardware reports. Array controllers expose one attribute with no name in the controller's list, and logical drives expose two that are not in the logical drive's list. Code that reads these attributes cannot refer to them through the vocabulary. Please add the missing names to the right device classes, keep the vocabulary's own consistency test accurate, and do not disturb the existing value names.

The CountsOfTheLists test pins the size of every per-class attribute list, the number of distinct texts, the count per prefix family, and the total number of declared constants. Adding names therefore means updating those figures in step. ArrayController goes from 732 to 733 entries and LogicalDrive from 104 to 106. Only one new distinct text appears overall: texts.size() goes from 3702 to 3703 and the ATTR_NAME_ family from 1358 to 1359. So probably one logical drive entry reuses a name that already exists elsewhere, and only one string is new, shared between the controller and logical drive lists. ATTR_VALUE_ stays at 2257, and so do the status, type and event-source counts, which shows no value names are added.

The declared-constant total rises from 3949 to 3955, by six, which is more than the three new list entries. I still need to check how the header declares per-class constants, to be sure six is right and not an accidental duplicate. The existing comment about ATTR_NAME_OPERATION_NAME and ATTR_NAME_UNIQUE_ID shows that a name can sit in two lists but be declared once, so I must follow that rule. The other checks in the suite, such as EveryConstantHoldsItsOwnName and the longest-stem check for values, should keep passing without change. The test should pin the new per-class sizes and the totals exactly, so any further drift in the lists is caught.